Several entry-screen unit tests leave part of their checks to the window-level tests, with comments such as "the window test shows the forty rows and a negative amount" or "a balanced entry". Those unit tests do not stand on their own: a negative amount's text, the totals text of a balanced entry, and looking up and storing entry numbers are never checked at this level. I want these cases checked directly in the entry-screen tests, so that a regression shows up quickly. The entry number's fourteen-character limit and its spread across every line of an entry should be pinned down too.

Today the entry-screen tests check several things and then point elsewhere in comments. The row-ordering test builds an entry whose credit comes first and whose debit is negative. It checks which line each row records, but not how the negative amount is shown. The totals test checks the colour and the calc-compound visibility for a balanced entry, but not the text itself. Nothing in this file covers finding an entry by its number or storing a new one. All of that is left to the window tests, which are slower and harder to read when they fail.

My plan is to keep each existing test and add the missing assertion right where the state is already set up, instead of building new fixtures. In the ordering test, after ShowLine(0), I check that the first debit row's AmountText is "-5". The entry already holds that negative value, so this is a single line with a message saying a negative amount must show. In the totals test, once the first line's amount is set back to 50, SumEntry should give "Debit : 50.00     Credit : 50.00". The spacing is exactly what the screen builds, so I compare the whole string. The comment in that test then only mentions what the main window's test still covers, which is a debit total above the credit.

For entry numbers I add a separate test, because it exercises two methods that no current test touches. FindEntryNumber("A10") should return 2 for the fixture's book. A lowercase "a1" should return std::nullopt, which guards against case-folding or prefix matching. StoreEntryNumber is the more important part. After showing line 7, storing a seventeen-character string must succeed. It must then leave "ABCDEFGHIJKLMN", the first fourteen characters, on every line of the shown entry. In the fixture that is probably lines 6 through 9, and I loop over them. Line 5 must still hold "A10", so that the write stays within the entry's bounds. I compare Text() on the updated lines and TrimmedText() on the neighbour, because stored numbers are probably padded.

Edge cases I am aware of: the truncation must cut at exactly fourteen characters, and picking a line in the middle of the entry shows that the bounds come from the current line and not from its first row. The test fixture already checks the books' rules after each test in the sibling fixtures. This one relies on its own expectations.

Nothing else in this file needs to change. Related test files get the same treatment, replacing comments that point to window tests with direct checks. That way the unit suites carry these cases on their own.